When the port dialog cannot open the chosen COM port, it only says the open failed and asks for another number. It does not say why: no permission, port already in use, or no device there. It does not name the device either. On Linux the usual cause is missing dialout membership, and users cannot tell that from the box.

Separately, a port that opens is stored by number only, so the board can move to another number when other USB adapters come and go.

The failure box should keep its familiar text and add the system's reason with the device path. A chosen port should also be remembered by its adapter's own name.

Today `frmOption::Command_Ok_Click` reduces the open attempt to a single bool. That bool combines "a number was chosen", "`setPortOpen(true)` returned `PortError::None`" and "`PortOpen()` is true". The `PortError` itself is thrown away. The `MsgBox` therefore always carries the same two sentences whatever went wrong. On success only `ComNo` is written through `settings::write`. That is the root of both complaints: the reason is known at the point of failure but never reaches the user, and nothing about the device behind the number is kept.

I plan to keep the error value and build the failure condition from it. When a number was chosen, I turn the error into a reason sentence, passing the path `app_.portPath(comNo)` gives, and append it after a blank line (`\r\r`). The existing text stays first, so anyone who knows the old box still sees it unchanged. When no number is chosen there is no error to explain, so the box stays as before. On success I also write `ComDevice<n>` with the adapter's by-id name. This only happens when the platform knows one, so ports without such a name store nothing. That name comes from a new `stablePortPath` on the platform and the `App`, backed by `ComPortMap::stablePath` in the real system. I keep it alongside `portPath` rather than overloading it, because the dialog still needs to show the kernel name.

These tests belong with the other port-dialog tests. The existing `BoardBench` fixture probably cannot make different numbers fail in different ways. So I'll build an `App` directly from a hand-made `Platform`:
- a `VirtualClock`;
- a `MemorySettingsStore` I can read back;
- a `TestHost` that records boxes;
- a `FakeProcessRunner`, since a process runner is required.

Its `ports` function fails COM1 with `NoPermission` and COM2 with `InUse`, opens an `InProcessLink` on COM4, and reports `NoSuchDevice` elsewhere. `portPath` maps COM1 to COM4 onto `/dev/ttyUSB0` to `/dev/ttyUSB3` and gives nothing above that. Only COM4 has a stable by-id name.

The first test pins the wording. The permission failure must start with the usual text followed by `\r\r`, name `/dev/ttyUSB0`, and give the `usermod -aG dialout` hint. The in-use failure must say another program holds the port and name `/dev/ttyUSB1`. The missing-device failure must say the number has no device. COM9 has no known path, so its reason must show the device as none rather than an empty string. None of these failures may store `ComNo`. A helper loads the dialog, selects the number, presses OK, checks the dialog stays loaded, and returns the last box. It unloads the dialog between attempts so each one starts fresh.

The second test covers success on COM4. The label shows `/dev/ttyUSB3`, OK closes the dialog with no box, `ComNo` is 4, and `ComDevice4` holds the by-id name. `ComDevice1` stays unwritten, because a port without such a name stores none.

Around this, start-up should probably search the board right away when a first-run dialog yields an open port, instead of returning. That way a newly chosen port is used at once. The system platform needs to wire `stablePortPath` to the map. The reason text itself probably lives in a small shared helper so other places that open the port can reuse it. I still need to check the exact sentences that helper produces against the substrings the test expects.